Several copies of the program can run against the same data directory, and they share its work files and report files. A pair analysis or a scan in one copy can collide with another copy writing the same files, so reports get mixed up. Each analysis should run alone against the directory from start to finish.

Right now RunPairAnalysis and RunScan write the directory's work files and reports and then read the reports back. Nothing stops another copy of the program doing the same in the same directory at the same moment. Locking only the writes would not be enough, because another copy could overwrite the reports between our write and our read-back. So the lock has to cover the whole analysis, from the first step through reading the results. The same directory lock is being taken by startup, person entry, comment saving and the CLI commands, so I reuse it here instead of inventing per-file locking.

In RunPairAnalysis I take the lock after the chosen-pair check and before the state is touched. If it can't be acquired, I report that as a CheckChosen failure carrying the exception text, and nothing is cleared. In RunScan the lock goes inside the existing try, so a lock failure is handled like any other scan error. Tests should confirm that a second holder of the lock blocks or fails cleanly. They should also confirm that a lock failure in the pair analysis leaves the previous results intact.